The record list screen's header does not show the server's "money" and "number" values the way the other payment screens show answer values. The count is put straight into the "共计 %@ 笔" text as it arrives. Both header labels should read answer values the same way those other screens do.

Today sendNetworkRequest sets qinshuLabel_ from KXClassicRequest::text(data["money"]). It builds the gongbiLabel_ text by passing data["number"] straight into stringWithFormat with "%@". That means the raw value is formatted as-is. A number, a missing field or null probably does not print as the plain count the label needs, and this screen then disagrees with its sibling screens. The prepaid records, discount and settlement screens are switching to a shared answer-to-text helper in the promotion module. That helper covers both the money field and the count passed to "%@".

I am using that same helper here for both fields, instead of keeping KXClassicRequest::text for money and adding a separate conversion for the count. That keeps one place deciding how absent or non-string values read. It needs the promotion header included in this file. Whether KXClassicRequest still needs its header here depends on query and send, which stay in use. A test should feed this screen an answer where "number" is an integer, a string, and missing, and check both labels against the other record screens.